The read-step benchmark prints its summary "table:" row with a hand-built printf format that hard-codes the column order, the dash placeholders and the met/not-met text. Other benchmarks are meant to emit the same table, so this one should produce its row through the shared benchmark table support. That keeps every benchmark's rows consistent and parseable, and a change to the table layout then only has to happen in one place.

Right now each view in `views` prints a single printf line. It has the path "read step, <name>", our median with the p99 in parentheses, three "-" columns, peak MB taken from `peakKilobytes / kilobytesPerMegabyte`, the goal text with the median goal in µs and the p99 goal converted to ms, and "yes"/"no" from `figures.met()`. The column layout lives inside that string, so it can silently drift from whatever the shared table helper in bench_table.h emits. I'm switching to filling a `bench::TableRow`: path, ours, peakMegabytes, goal and met. I build the text pieces with `bench::formatted`, keeping the same %.0f precision, and pass the row to `bench::printTableRow`.

I'm assuming the unset fields of `TableRow` render as the "-" columns. That needs checking in the helper. I also need to check that it prints peak MB with one decimal and maps met to yes/no, so the output stays byte-compatible with anything that parses these rows. The aggregate `met` flag and `quickExit` stay as they are. A test should pin down that one view's printed row matches the old line exactly, including the dash columns and the p99 suffix.